The current-values code (file naming and sending, document writing, their header and tests) is not laid out the way the project's formatter wants. Running the formatter rewraps many lines, which makes format checks fail and adds noise to unrelated reviews. These files should match the formatter's output exactly, with no change in behaviour.

Several calls and declarations in this module are wrapped narrower than the formatter now allows. Examples are the SafeFileName(ExpandNameTemplate(...)) assignment in MakeCurrentValuesFilePath, the parameter list of SendCurrentValuesFile, and FormatCurrentValue, SetRemoteInf and SetBaseInf in the document writer. The formatter would pack more onto each line. The test file also lists its includes in an order the formatter would change: the header under test should come before the other app header. The golden-case lambdas in the test file are wrapped in a way the formatter would rewrite too. I could fix these by hand, but running the formatter over every file of the module is the only way to be sure the result is stable and the check stays quiet.

Nothing here should change behaviour. The SendCurrentValuesFile declaration in the header and its definition keep the same signature and are only rewrapped. While editing the header I also tighten two comments. One is the file summary. The other is on CurrentValuesContext, which should say that the tree list places each reading of a two-number unit on one of its numbers. The existing golden-file and rule tests should pass unchanged, and a formatter dry run over these files should report no differences.